wavsplice has no way to report its own version, and no way to skip a run when the destination file is already newer than the task file and all of its sources. Users who script it rebuild every time and cannot tell which build they are running. It should offer `--version`, and `--update` that says "Up to date" and stops.

The messages header keeps every printf-style string the program prints. It groups them by purpose, and it also lists them all in kAll. The driver is gaining `--update` and `--version`, and both need text to print. I can't format these inline in the driver, because the catalogue exists so that all output lives in one place, and kAll probably feeds a check over every message. So I add kUpToDate, "Up to date\t%s\n", with the path in the %s, and kVersion, "wavsplice %s\n". I place them just before the run's count section. I also insert them into kAll at the same position so the two stay in step.

Both strings end in a newline like their neighbours. The JSON document's Line helper trims that newline, so that still holds in --json mode. A test should check that kAll contains both new entries and that each has exactly one %s. The driver still needs its freshness comparison and its version source wired to these messages.